Several tests, including the workbook-export test and the value-table painter tests, each fill the result table with hundreds of points by hand using slightly different values. A printing test now also needs a value table that runs over several pages. We want one shared way to make a long analysed section, so the tests agree on what "long" means and stay short.

Today each test that needs a long value table resizes the session's resultTable itself and fills columns 1 and 5, and in most also 6 and 7, in its own loop. One painter test sizes it to 310 by 10 and uses "0.010", the number, "5.010" and "5.000". The export test sizes it to 801 by 9 and uses "0.123", "7.123" and "7.000". The first-page test fills only columns 1 and 5. The new printing test, which needs a five-page value table for 312 points, would be a fourth copy.

I'll put the helper in the shared test support, next to fillAnalysedSection. It sizes the table to points plus 10 rows by 10 columns and numbers each row from 1. It gives row r an overcut of ((r - 1) % 90 + 10) / 1000 m, set with three(), and radii of 5 plus that value and 5. That way the values vary within a range and stay three-decimal strings, like the ones the tests used to write. The number column goes through formatPattern with "0". The header comment should say that only those columns are filled and that the sheet keeps the hand points. Then I switch the three existing tests to the helper. Their page-count expectations should still hold, but I need to check them.